Paths shown in the interface, such as the space map's cells and tips and history entries, can be too long for the room available. The home prefix should read as "~", and a long path should be cut in the middle so that both its start and its name stay visible. All callers should share one rule for this.

Right now abbreviateHome, in another file, does the home substitution by itself. It returns displayPath unchanged when home is empty or "/", and otherwise it replaces the home prefix with "~", keeping the slash that follows it. Nothing limits the length, so every caller that wants a compact path would need its own trimming. I am adding a shared function in this file. It takes path, home and a maximum, does the same "~" substitution, and then trims with an ellipsis. abbreviateHome becomes a call to it with Morvane::wholePath, which is probably a constant large enough that no trimming happens, so its output should stay as it is today.

I compare against the displayPath form of the prefix because the comparison runs on the shown string. When cutting, I keep about a third for the head and the rest for the tail, because the name at the end matters more. I step back one character at either edge if the cut would split a surrogate pair. If the maximum is below 8, I return the string unshortened. Tests should cover the "~" case, the home-is-"/" case, the exact length at the boundary, and emoji at both cut points.